The core layer's layout and names no longer match what the code does. Project files, program files and the shared vocabulary sit loose at the top of `core`. The protocol-writing code lives under a `protocol` name that is easily confused with the device exchange protocol, even though it produces a report document. The points class is named like a list model, but what callers use it for is the record, delete, clear and reset operations. The code should be regrouped into folders by area, and the report and point names should say what they are. Behaviour must stay the same.

The main window reaches into several parts of the core. It includes the program header source and the protocol request builder from a `protocol` folder and the vocabulary from the root of `core`. It subclasses `protocol::ProtocolButton` to drive the results page's button. It also builds a `PointListModel` that the points section, the point group and the results page all share. Through that object it clears all points when a channel cell is edited, and resets the points when the project pages are reset.

The names mislead. What the window calls protocol writing is the report it makes from the recorded points, the KTPR dialog and the program headers. `protocol` says nothing about that, and it reads like the device link. `PointListModel` suggests a Qt list model. What the point group wires to it, though, are `record`, `deleteSelected`, `clearAll` and `selectRecordEntry`, plus the `listChanged` signal. That is a set of commands over the state's points. The header that goes with this file also mixes flat core includes (`ini_project_store`, `program_ini`, `project_commands`, `project_window`, `workstation`) with grouped ones.

I am doing a straight rename and move rather than a wrapper or aliases. A namespace alias or a typedef kept under the old `PointListModel` name would keep the confusion alive and double the vocabulary. So the namespace becomes `report` and the folders become `core/report`, `core/vocabulary`, `core/program` and `core/project`. The UI dialog moves to `report/ktpr_dialog.h`. The points class becomes `PointCommands`, with the member `pointCommands_` and the accessor `pointCommands()` in the header. In this file I keep construction identical. The window creates `PointCommands` with the state's points, the point source and the markModified callback. It parents it to itself, and then hands it to `PointsSection`, `PointGroup` and `ResultsPage`.

In `writeProtocol` only the qualifiers change. The request is still built from the points and `additionalInfo()`. The headers are still built from settings, thermometers and the clock. The command still gets vesk, the prompter, documents, the dialog, the headers, the button, the clock, the program dir and the temp path. The method name `writeProtocol` and the `protocolRequested` signal stay as they are, since they are UI names and renaming them would widen the change. Collapsing the request line onto one line is just formatting.

Everything that names these things has to follow. The header takes the new includes and the renamed member and accessor. `PointGroup` takes `PointCommands&` and connects to `PointCommands::record`, `clearAll`, `deleteSelected` and `listChanged`. `PointsSection` forward-declares and stores `PointCommands` and includes the moved ini project store. Project commands move to `core/project` and include `core/vocabulary/vocabulary.h`. I still need to look at `ResultsPage`, the point commands' own files, the KTPR dialog, the build file lists and the tests, and update any that refer to the old paths or names. Those that include this file's header also probably need the accessor rename.

The tests should show that nothing moved in behaviour. A cell edit with the project owning the changes and points present still clears the points and marks the project modified. Resetting the project pages still resets the points. Writing a protocol still runs the command with the same request. Beyond that, the test suite building against the new paths and names is the main check that no reference was missed.